Writing a long search result into the result window still makes it copy every line. The run gathers the header block and the result lines itself. When it writes them, each line is taken out of that store and its bytes are copied into the window's own buffer, one line at a time. For a list of a million lines this is a great deal of copying, and the two buffers exist side by side while it happens. The window should take over the gathered lines as they are and reveal them one by one. The progress bar and "Abbrechen" must behave as they do now. If the user cancels, the lines not yet shown are dropped and the list says it was cut short.

Today SearchRun collects its output in a LineQueue. writeLines clears the LineView, reserves room from the queue's size and textBytes, then loops while the queue is not empty and Writing is set. Each step calls list.append(lines_.takeFront()), which copies the line's bytes into the view's ResultLines. If lines are left after the loop, the run was cancelled: outcome_ is set to cancelled and AppendCutShortLine adds the note. finish() resets lines_ afterwards. So every byte is copied once, and memory is handed back only as the queue drains.

My plan is to have the run gather into ShownLines, which is the same type the LineView stores. writeLines then moves the whole thing in through takeHiddenLines, which clears the view, takes the lines and hides them all. I reset lines_ right after the move so the run owns nothing, and the reset in finish() is no longer needed. The loop becomes hasHiddenLines and showNextLine. Showing a line makes one more line visible, notes its width, including trailing blanks, in WidestLine, and marks the layout dirty. The one-line-per-step pacing with stepBar and processMessagesSoon stays as it is, so the bar and the cancel check behave as before. On cancel I call dropHiddenLines before AppendCutShortLine. Otherwise the note would be appended behind lines that are hidden but still held. Another option was to keep the queue and just reserve better. That would still leave one copy per line, which is the cost I want gone.

Other code has to follow the new type. TextSelection loses its raw rowOffset slicing and uses appendLines instead. WriteListFile and ShownList take ShownLines. The compare code now feeds the shown lines to ListingReader line by line rather than as one text. Tests should check several things: only shown lines count and can be selected or copied; a cancel midway keeps the shown prefix and then the cut-short line; the widest line accounts for trailing blanks; and a fully written list saves the same as before.